The content page's PC list only shows files the phone accepts. Anything else is silently left out, so users can't tell why a file they expect is missing. We want a "Show all files" option that also lists the unsuitable files, greyed out, with the reason in their own column. We also want a way to fit a selected picture to the phone, thumbnails beside picture and animation rows, and the ability to drop files from a file manager onto the phone list to send them.

The main window header declares the form, its handlers, and the private Run template that reports escaping errors. All the content-page logic lives in the form's own source file. These additions are sizeable: the checkbox, the unsuitable rows with a reason column, "Fit to phone", the thumbnail loader and the drop handling. I'd rather put them in a separate source file than grow the existing one. That needs private declarations here for the setup, text refresh, rescan, unsuitable-row insertion, fit button, thumbnail queueing and drop sending. Run is a template defined in the main source file, so the other file can't instantiate it. I'll add a non-template RunAction taking a std::function that simply forwards to Run. I'll forward-declare the thumbnail loader and hold a pointer to it, with a public accessor so tests can reach it.

The existing code also has to hook in. The constructor calls the setup after WireHandlers. ApplyLanguageTexts refreshes the new texts. ClearList cancels pending thumbnails for the PC list, and AddListRow queues one per PC row. The checkbox joins the widgets locked during transfers. Tests should check several things: the checkbox starts unchecked, checking it adds a "Reason" column, and an unsuitable file appears greyed with its reason as tooltip. Sending only unsuitable rows should send nothing and say so, and the checkbox should lock with the action buttons.